Decomposition rows are priced from the yield alone. The factor is ignored, and a row without a yield is rejected. Each row's quantity should be factor × yield, with each defaulting to 1, so that prices and exploded analyses match what the BC3 file actually states.

Today every place that reads a "~D" line splits the record by hand. PrezzoConcetto and EsplodiAnalisi each do it, and so probably does CaricaRighiAnalisi. They take only the third field as the quantity, and PrezzoConcetto errors with "Manca la quantità" when it is empty. I will put the parsing in one place: a free function that returns code, factor and yield, defaulting both to 1. A non-numeric value gets a "Numero" error that names the component. The product needs the database's yield decimals, so it belongs on InterpreteBC3 as QuantitaRiga. Each term and the product are rounded at DecimaliRendimento. Percentage rows return the raw product, because their rate must keep every decimal.

Yield decimals currently default like the others. At 2 decimals, 0.333 × 0.013 would round to 0, so LeggiDecimali needs its own default, and a negative count should be taken as its absolute value. PrezzoConcetto should sum amounts at DI and format at DP. Tests should cover factor × yield, a percentage row with a factor, the non-numeric factor error, and the K-record price becoming "1.610".